The status reader decides when a printer starts cancelling, and it also cancels the job itself. That means talking to CUPS, with requests that can take up to two seconds each, and writing to the event log, all inside its once-a-second pass. A slow or stuck CUPS then holds up status updates for that row. A reader that should only read and decode also carries job-control work it shouldn't own. The reader should only report that a printer has started cancelling. The actual cancel of the processing job should happen elsewhere, with the same one-job-per-entry behaviour as before.

In RunPass, the reader works out under the lock whether the entry's state just moved into PRINTER_STATUS_CANCELING. It does this inline: the status changed, the old state was not cancelling, and the new one is. After releasing the lock it calls CancelQueueJobs. That method builds a CupsClient bounded by kCancelTimeoutMs, honours bQuit, lists the active jobs and cancels only the Processing job on that queue. It logs to VLOG and EventLog. All of it runs on the reader's thread, between decoding and the SgnUpdatePrinterStatus emit, so a slow CUPS delays the status report.

I'll replace the call with a signal, SgnPrinterCancelling(queue). The reader then no longer needs CupsClient, EventLog or the timeout constant. The header comment should say the reader only reads, decodes and tells. I considered keeping CancelQueueJobs and moving it to a different thread. But the class would still mix reading with job control, and any test of the transition would still need a live cupsd. A separate JobCanceller connected to the signal keeps each piece small. It probably runs on its own WorkerThread, which the window starts and stops along with the others.

I'm also moving the transition test into CancelDecision::PrinterStartedCancelling, so it can be unit-tested without a running reader. That function must keep the exact rule: fire only on entry into cancelling. Staying in cancelling must not fire, even when a status file is rewritten with a new time or extra fields. Leaving cancelling and entering it again must fire once more. I still need to check whether the old code's gating on `changed` matters. If CheckStatusChange counts a move into cancelling as a visible change, the pure comparison gives the same result. That needs a look.

The window has to connect each reader's signal to the canceller and tear that thread down in StopWorkers. The integration test should connect reader to canceller and run one pass of each per status file. It should then check the following. Printing emits nothing. The first cancelling emits exactly once, with the queue name, and the canceller reports success. Further cancelling passes emit nothing more. A later re-entry removes exactly one more job, not two.